The paced-line recovery benchmark only times the building blocks: NXPSerialClass writing an LPC17xx image, and SDPLoader writing an i.MX RT1050 loader. It never times what a user actually runs for a recovery (-U -t RECOVER -f FILE -d SERIAL), with its BIRD file handling, chip identification and store. So we cannot tell how much the full path costs over the wire time, or how it compares with lpc21isp and imx_uart. The benchmark should also time the real recovery path on both chips, check that the chip really received the image, and report these times beside the existing columns.

Today the benchmark runs alternating rounds against simulated boot ROMs over a paced pty at 115200 bit/s with 10 bits a byte. For the LPC17xx, LpcOurs writes a 128 KiB image with NXPSerialClass and LpcPeer runs lpc21isp. For the i.MX, ImxOurs writes and starts a 64 KiB loader with SDPLoader and ImxPeer runs imx_uart. The Counting wrapper counts bytes in each direction to get a wire time, and each of our own runs is reported as a ratio to that wire time, with medians at the end.

The missing measurement is the path a user takes. For the LPC I want Updater::Recover_Firmware, called the way the command line calls it: the serial port path, build 0, kRate, serial number 0x5E140001, a BIRD file, and false for the unused flag. The firmware in that file is encoded with the chip's identification, so the simulated ROM must report matching identification words. I build it from a fixed uid string joined to the chip settings string, and I write the BIRD file with BirdWriter using a key made of the same four words. The Updater needs a server URL and a store. A file is given, so the server should not be needed, and I point the URL at a local port that nothing answers. The store goes inside the temporary directory and is removed with std::filesystem::remove_all at the end. A Quiet display keeps the rounds readable and still prints errors to stderr.

For the i.MX I call _transfer_recovery_loader directly with a BIRD file that holds the loader at the load address, the placeholder serial CDCAACCF and a start address. I do not use the whole Recover_Firmware here. After the loader starts, recovery goes on through the started loader, and the simulated ROM probably does not go that far. This time includes opening the transport, which lets the port settle for 1 s, so I also report a median with 1 s subtracted. That subtraction assumes the settle stays at exactly one second.

The Counting wrapper now has to forward hostLineRate and lineRate to the peer it wraps. The pty rig now asks the peer for its line rate when pacing is Fixed, because a device that switched its UART rate runs the line at that rate. It also tells the peer the host's port rate before it passes bytes either way. If the wrapper does not forward these calls, it hides the ROM from both, and the pacing could drift from what the ROM really does.

A round counts as correct only if the flow reports success and the chip holds the bytes. For the LPC that means flash from address 0 matches the image. For the i.MX the ROM must have jumped, to exactly the load address, and its memory must match the loader. A flow failure marks the round FAILED and makes the exit status nonzero, like the other runs. The flow-to-lpc21isp ratio is collected only when the peer ran and succeeded, and prints 0 when the peer has no time. The headers and format strings gain the flow columns, and the temporary BIRD files are deleted along with the rest.

These correctness checks are what make the numbers mean anything. They prove that the recovery really decoded the file with the chip's key and wrote every byte, and that the loader started where the file says. A key mismatch, a wrong start address, or a rate handshake lost in the wrapper would each show up as FAILED, not as a suspiciously fast time.